Today one kernel has to be chosen for both the single-file chain and the multi-file lanes. That ties two choices that should stand apart. On some processors the fastest way to fold one file is not the one with the fastest lanes. For example, the exact-product chain can beat the table chains, and the batch lanes exist only on x86-64. The batch signer should pick the fastest chain and the fastest lanes on their own. It should switch to lanes only when enough files are active for them to beat that chain.

The batch worker holds one `FoldKernel` from `best_kernel()`. It folds a lone or sparse set of files with `kernel_.fold`. Once enough are active, it uses `kernel_.fold_lanes`, with the threshold read from `kernel_.lanes_pay_off`. Because chain and lanes come bundled, the best chain can only ride along with whatever lanes share its kernel. The threshold is also measured against that same kernel's chain, not the fastest chain available.

The kernel selection is being split into separate chain and lane tables (`best_chain()`, `best_lanes()`). So the worker should hold a `const FoldChain&` and a `const FoldLanes&`. The per-file path calls `chain_.fold`, and the lane path calls `kernel_.fold` on the lane kernel. The crossover now depends on the pair, so I compute it once in the constructor with `lanes_pay_off(chain_, kernel_)` and cache it as a `std::size_t`. That avoids recomputing it on every `fold_pending` call and keeps the comparison with `active_count()` unsigned. Member order matters: `chain_` and `kernel_` must be declared before `pays_off_`, and `kernel_` before `accumulators_` and `bytes_`, since those are sized from `kernel_.lanes`. I keep the name `kernel_` for the lanes, so the remaining uses stay as they are.

Elsewhere, `Accumulator` takes a chain, `ReadOptions` gets a `chain` field, and the benchmarks and start-up checks follow. Tests should pin two things. Every available chain and lane kernel passes the known-answer check. Batch results are identical whichever side of the pay-off threshold a batch falls on, including the case where the chain and the lanes come from different kernels.